In the dark look, the date-time picker in the Set Time dialog shows the dialog's dark background but keeps its own dark text, so the time cannot be read. The picker should keep its normal light field in every look, including dark, so that its text stays readable. It must also still behave correctly under light and high-contrast looks.

Today DressOf gives DateTimePicker the DarkMode_Explorer theme with ControlDrawing::System, the same as lists and up-downs. DressControl applies that theme. AnswerColourMessage ignores the control it is given: whenever IsDark() holds, it colours every control from the palette. The picker takes that dark brush, but it probably draws its own text dark, so the text vanishes. Drawing the picker ourselves would be heavy. The simpler fix is a new drawing kind that leaves the control entirely in its system light colours. For DateTimePicker it has an empty theme name, so the existing empty check skips SetTheme. AnswerColourMessage then uses its control parameter, looks up that control's dress, and returns false for this kind so that default colours apply.

Because of the new enum value, the subclass test in DressControl can no longer be "not System". It has to list Program and ProgramWhileDisabled explicitly. A null control must still be answered as before. The DressOf table test needs its DateTimePicker row updated. The live dark-mode test should open the Set Time dialog and check that the picker's pixel at (1,1) equals GetSysColor(COLOR_WINDOW) at every step.